The test that checks the game offers the same card moves as the solver rebuilds the game's own decision. For each drop it picks the column or foundation rule by the drop's height, checks whether the card is fixed, and compares where the card lands with a resting point it works out itself. Now that the rules answer with a move that is made, refused or has no effect, this copy can drift from what the game does. The test should ask the game's single interpretation of a drop and name the move by where the card actually comes to rest.

Today `GameMoves` builds a `Hand` with only its origin noted and computes a `Drop` from `dropOnto`: a release point 5 pixels inside the place and the exact spot the card should rest. It chooses `whereAColumnTakes` or `whereAFoundationTakes` depending on `isBelowFoundationRow`. It then rejects the move if the card is fixed, the landing is refused, the card would not move, or the landing differs from the predicted rest. If every check passes, the destination is the place that was aimed at. That is a second copy of the game's dispatch and bookkeeping. The rules now return a `Move` that can be made, refused or have no effect, so the copy is out of step with them.

I want the test to go through `interpret`, the same entry point the game uses for a release. I ask it what a card let go at the drop point makes. If the result is not `isMade()`, there is no move. A card put back on its own predecessor now comes back as a move with no effect instead of being caught by the old "does it move" comparison. `interpret` probably judges "no effect" against the card's home, so the `Hand` needs `HomeLeft` and `HomeTop` set from the card's current picture, not just `noteOrigin`.

`dropOnto` then only needs to return the release point, so the `Drop` struct and its `rest` half go. I fold the +5 into `left`, and the comment should say why: a corner must lie strictly inside what it joins, whether that is the place's mark or the last card of the column. `playThroughRouter` uses only the release point already, so it just takes the `Point`.

For the destination, I could keep using the aimed-at place and check the rest coordinates, but that keeps my own prediction of geometry in the test. I'd rather name the move by where the game actually put the card, via `spotOf` on the made move's `Left` and `Top`. If that lies on no place, the move is dropped. The game's landing then speaks for itself. If it lands somewhere other than the place aimed at, the set comparison with the solver's moves will show the mismatch instead of the test quietly refusing it. The `from` check stays as it is, with its `EXPECT_TRUE` for a takable card that lies on no place.

The includes shrink to `rules/interpret.h` in place of the column, foundation and origin headers. The `legalMoves` options call I rewrite with designated fields, `lowCardsStayHome`, `safeMovesFirst` and `foundationsAlike`. The old positional list had a `true` in the third slot, which I no longer write. I still need to check that field's name and confirm its default is `true`, so the solver's offered set is unchanged.

What the tests should pin down: every zero-click move the solver offers is produced by some drop that `interpret` makes, and no drop makes a move the solver lacks, for both settings of `foundationsAlike`. A foundation card released back over its predecessor should yield `Move::Kind::NoEffect`, not a made move. The foundation tests exercise that already with a hand homed at the card's old place, alongside the switch from `isRefused()` to `!isMade()`.